The web log masking hides the token and web key when they appear verbatim, but a token holding a quote or backslash is written JSON-escaped inside the envelope. In that form it slips past the mask and lands in the log. It should be masked there too.

MascaraSegredosWeb first replaces the envelope's own "Token" member. It then loops over the token and WebKey(), replacing any value of at least 4 characters with kMascara. The catch is that the text being masked is JSON. A token like tok"en shows up as tok\"en, so the raw-string search never matches the escaped occurrence and the escaped secret survives. I'm keeping the existing raw replacement, because a secret can also be echoed unescaped. For each secret I also replace its JSON-escaped form. I get that form by serializing the string with nlohmann::json and dropping the surrounding quotes. I use error_handler_t::replace so that invalid UTF-8 can't make dump throw. When the secret needs no escaping, the second pass finds nothing new, so it's harmless. The same size < 4 skip applies to both passes.

The existing TokenComAspasRespostaGrandeECredenciais test should also assert that tok\"en no longer appears in the logged tables.